The command-line calibrate command gets its squared error by reading it back from the window's text field, and it runs window-only steps along the way. It should calibrate, save, and print the error computed by the calibration itself, with no detour through window state.

Right now `Calibrar` calls `btCalibrarParqueClick` and throws away its result. That window handler loads the fixed "calibrador_RURIZ A.clp" when no model is present, writes the error into `eErr2Calibrar`, and copies the model parameters into the window edits. The command then prints `estado.textos.eErr2Calibrar`, so the number it reports is whatever text the handler left behind. That ties the command line to window bookkeeping it never uses, and it can pull in a diagnostic calibrator the user never named.

I will split the core work (calibrate, then save the "_FIN_.clp" file) into `CalibrarParque`, which returns the error. The button handler keeps its fallback load, the text field and the parameter display, and calls the new function. The command calls `CalibrarParque` inside the progress bar scope and prints `RealAGeneral(error)`. The new function refuses without a calibrator, probably through `CalibradorActual`, so running the command with nothing loaded now fails instead of loading the fixed file. A test should check that the printed error matches the calibration's return value, that the "_FIN_" file is still written, and that `--central` still saves over the central's calibrator.